Several generated sprite sheets look wrong in play. The bomb ring is drawn five times its size with point sampling, so its thin stroke, small sparkle dots and soft halo come out as jagged blocks ringed by a dark fringe. Enemy bullets, the puffs of cancelled bullets and the score gems have the same problem: their soft halos end in dark discs, and a screen full of bullets turns to mud. The bomb should be a smooth, bright ring with no fine detail or dark edge. Bullets and score gems should glow in their own colour.

Today PaintBombRing draws each cell as a halo, a stroke and some sparkles. The halo is a Glow of radius r + 4 at half alpha. The stroke is 3 to 7 pixels wide, traced at 0.85 r. The sparkles are six 7-pixel white Glow dots, rotated a little per frame. At native size that reads fine. The game, though, draws the bomb at five times its size with point sampling, so each source pixel becomes a 5x5 block. The thin stroke turns into a staircase and the small dots into lumpy squares. The Glow falloff leaves a ring of dim pixels that shows as a dark fringe against the field.

The fix for the bomb is to draw only broad shapes that change gently from pixel to pixel. I'll add a small Band helper that fills an annulus from r - half_width to r + half_width with a radial gradient. The gradient runs edge colour, then core colour at the middle, then edge colour again. The ring's radius and width become fractions of the cell size, so the band is several pixels across in every frame. Its outer edge is an opaque dim blue, not a fade to nothing. The game already draws the bomb at alpha 200, so a translucent dim edge hides the circle's steps at that scale without leaving a dark rim. I still want some motion, so on top of the base band I'll lay a narrower white highlight band that fades to alpha 0 at its edges. I'll also add three wide white Glow swells whose radius scales with width and whose angles advance with k. All of that is clipped to the base annulus so nothing spills past it. A thicker stroke alone would still have hard edges and no life, which is why I'm not going that way.

There are a few details to handle. The inner radius must not go negative, so it is clamped with std::max(0.0, r - width), both in Band and in the clip. With the current constants the smallest frame (k = 0) stays well clear of zero anyway. Each annulus path needs cairo_new_path before the first arc. Otherwise cairo joins the arc to whatever current point is left over. The hole comes from cairo_arc followed by cairo_arc_negative under nonzero winding. The save and restore around the clip keep it from leaking into the next cell, although ForEachCell probably isolates cells already.

The other half of the problem is keying. PaintShotSheet returns a KeyMode through its out parameter. For the bomb, the five enemy-bullet sheets and the three score-gem sheets I'll set it to KeyMode::kGlow. That should make dim halo pixels read as fading light in their own colour instead of darkening what is behind them. I should check exactly what the kGlow path does before relying on that. To set the mode once for all five bullet sheets, I'll fold the Eb1 to Eb5 branches into one. It looks up the sheet's index in a small array to pick kBulletColors[i], the same colour each sheet gets today. The item branch gets braces so that the score gems alone switch to kGlow. The power, bomb, 1up and extend items keep whatever mode the caller set.

Other assets are being reworked in the same spirit: the explosions, title logo, portrait and wall panels. That is all aimed at removing dark halos and fine detail that misreads in game. They don't affect this file's dispatch.

A test should check the following. PaintShotSheet sets kGlow for kSheetMbBomb, each of kSheetEb1 to kSheetEb5, and the three score sheets, and leaves the mode untouched for the other item sheets and the player shots. Each enemy sheet should still get its own kBulletColors entry. For the bomb, every cell should have no opaque pixel outside the annulus r ± width, and the centre of each cell should stay empty.